Some generated messages are missing their last part. The message built in the branch that ends with piece 4 never includes a fifth piece. Messages 13 and 14 stop after three pieces when they should have four, like messages 9, 23 and 24. The full text needs to be produced so users get the complete message.

In createmsg, the branch that emits piece 1 or 2, then piece 2 or 3 depending on ronds, then piece 4 stops there. That message also has a fifth piece, and it never gets written. So I append another newline and piece 5 in the same style as the calls before it. Cases 13 and 14 currently fall into the group with 15 and 22, which calls m.pieces(1, 3, "\n"). I assume pieces(1, 3) emits pieces 1 through 3 with newlines between them, which would explain the missing line. Their message text probably has four parts, so they belong in the group with 9, 23 and 24 that calls m.pieces(1, 4, "\n").

Moving the case labels is simpler than writing a separate branch, and it keeps related messages together. I still need to check the message tables in the other files. Each language probably has to define a fifth piece for the first message and a fourth piece for 13 and 14, otherwise an empty or wrong string would show up. Tests should build these messages in every langue, cover both ronds values, and pin down the full, newline-separated output.